When two copies of the program save the register ("state.json") in the same data folder on Windows, there is a moment when the place is free. If another copy's register lands there in that moment, its projects can be lost or overwritten, and stray files can be left beside "state.json". A save should merge whatever register it finds there, keep the one it moved aside intact, and leave only "state.json". If the register is held open by someone else for the whole save, the save should fail cleanly with the "impossibile finalizzare …" message and leave the register unchanged.

On Windows the save does not simply overwrite the register. It writes its own file, moves the register it last wrote out of the way, and then moves its file into the place that move frees. The other copies of the program share the folder, so that free place is a real window. I want the save to treat that window as a normal case, not a rare accident, and I want a test that forces it to happen every time.

The cause is plain once the sequence is written out. Between moving the old register aside and moving the new file in, another copy can write its own "state.json" at that path. If the final move replaces what is there, that copy's projects vanish. If it fails, the save either errors or leaves its temporary file and the moved-aside file lying around. So the final move must not replace anything; a refusal there means someone else got in. The save then has to read what arrived, merge it with its own state, and try again. The register it moved aside must be kept whole, opened by a handle that stops others from moving it, until the save finishes. I prefer this to a lock file or to simply retrying with replace, because it fits the way registers are already merged through `register_seen`. Whether the current code already does the no-replace move and the merge needs a look in the save code, which probably changes along with this test.

To force the race, the test uses the `MovesSeenBy` hook. On the first move whose target is the register path, without `MOVEFILE_REPLACE_EXISTING`, and while nothing sits at that path, it writes the other session's state there and then calls `system_move`. The test checks that the hook fired. It checks that the loaded names come out as "mio", "suo", "mio, poi" in that order, and that the loaded register equals the saving session's state after the merge. It also checks that the only regular file left in the data folder is "state.json".

The second case is a register held open for the whole save with only `FILE_SHARE_READ`. The move aside waits for it for about a second and then gives up. The save must return an error starting with "impossibile finalizzare " followed by the displayed register path and ": ". The file's bytes must be exactly as before. After the handle is let go, the same save must succeed and load back equal to the session state.

Edge cases matter here. The hook must fire only once, so the retry is not raced forever. Its condition only matches the no-replace move into the free place, not other moves. The whole test is Windows-only, guarded by `ONLY_ON_WINDOWS` and `_WIN32`, because elsewhere the register is not moved aside and then in.